An HTML report can be written in a language other than the one the windows use. Its problem lines then have to come from a different language file. Today the only way to read a language file also installs it as the program's live texts and changes the loaded name. So the report's words would relabel the whole interface.

What I want is a way to read a listed language file for one-off use, such as building a report, while the interface keeps its current language.

Right now `LoadLanguage(index)` does everything in one step. It checks the index against the list, opens the listed file in binary, reads the bytes, and fails if the stream is bad. It then parses the bytes straight into `LanguageTexts()` and sets `LoadedName()`. The report code needs the parsed table without the two global assignments.

I'll split the reading out into a function that returns `std::optional<LanguageTable>`. It gives `nullopt` for the cases where the old code returned false: an index out of range, a file that won't open, or a bad read. `LoadLanguage` then calls it, moves the table into the globals, and takes the name from `Languages().names`. It keeps its contract that the previous texts stay when it fails. That contract holds because nothing is assigned before the optional is checked.

A second copy of the parsing code would drift out of sync, so I reuse this one path. The header needs a declaration with a comment. The report side can then read Russian and fall back to English where a slot is empty or the file is missing.

Tests should pin two things. Reading a language must not change `LoadedName()` or `LanguageTexts()`. `LoadLanguage` must still succeed and fail exactly as before.